A reply body held in memory by a data or upload task has no size limit unless the request names its own `maximumBodyBytes`. A reply that inflates without end can exhaust the desktop's memory. Downloads written to files also have no protection against filling the disk. A full disk shows up only as a generic `cannotWriteToFile`, and nothing leaves room for the rest of the desktop's work.

The wanted outcome:
- In-memory bodies get a configurable ceiling on their decoded size. A reply past it fails promptly with "The reply is too large."
- File downloads keep a configurable reserve of free disk space and fail with a distinct not-enough-space error.
- A background download that runs out of space keeps its bytes and waits until it is resumed.

Today the session honours a per-request `maximumBodyBytes` (the transfer already carries it) and fails with `dataLengthExceedsMaximum`. When a request names none, a data task keeps appending whatever arrives. The body is counted after gzip or deflate decoding, so a small compressed reply can grow into gigabytes in a string. On the file side, the writer maps any failed `write` to `cannotWriteToFile`, including `ENOSPC`. Media downloads can therefore take the disk down to its last byte before anything notices. Background downloads probably just fail in that case, since `isTransient` only lets through connection-type errors.

For memory, I am adding a session-level default, `maximumMemoryBodyBytes`, which applies only when the request names no ceiling. A request's own value still wins in both directions: above the default to let a larger reply through, and below it to cut earlier. The count has to be on decoded bytes, because that is what sits in memory. The check must fire while the body arrives, not after it is complete. Otherwise a streamed reply with no announced length would still be buffered, and the server would keep sending. I am setting the default to 64 MiB. That is ample for a page of thousands of items, and the string can peak near three times its size. The error message also changes to "The reply is too large." in the documentation and in `messageFor`, since the old wording talks about a resource rather than the reply. Bodies written to files are deliberately not subject to this ceiling; the disk bounds them.

For disk, a `freeSpaceReserve` (default 512 MiB) on the configuration protects the desktop's own updates, caches and store. I am measuring space with `statvfs` on DATA/tmp, using `f_bavail` times `f_frsize`, which is what an unprivileged writer can actually use. The space is checked in three places. First, before a file task starts. Second, when a declared length arrives, so that a body known to be too large is refused before any of it is taken. Third, during writing, but only every MiB through `writtenSinceSpaceCheck` rather than on every write, so the system call cost stays small. An actual `ENOSPC` from `write` now maps to the new `notEnoughFreeSpace` code rather than `cannotWriteToFile`. If `statvfs` fails, the transfer gets the benefit of the doubt and is not refused on a guess.

A background download that stops for space should not delete its partial file or retry on a timer, because retrying soon will hit the same full disk. Instead it keeps its bytes and reports `URLSessionTaskWaitsToRetry` with a new sentinel delay, `kWaitsUntilResumed` (the maximum milliseconds value). That means it tries again only when `resume` is called. Delegates will need to recognise that sentinel rather than scheduling a wait of that length. A foreground `downloadTask` still removes its partial file before the completion runs, and its documentation now lists `notEnoughFreeSpace` when the disk is full or would keep less than the reserve.

Elsewhere, the error code needs a message. `DownloadManager` has to pass its reserve into both the background and the ordinary download session configurations, with a setter guarded by the sessions mutex.

Tests should pin down the following with a small ceiling:
- A gzip body that decodes to exactly the ceiling passes.
- A gzip body that inflates to 2 GiB fails with `dataLengthExceedsMaximum` and the new message, with empty data.
- A plain body exactly at the ceiling passes, and one announced a byte past it fails.
- A streamed body with no length is cut early: the server sees the connection dropped and has written less than half its total.
- A request ceiling above the default lets a larger reply through, and one below the default cuts it.
- A file download of twice the ceiling still succeeds.